When the host calls back into the effect during a process call, such as a parameter write from its time-info answer, that call is only recognised as audio-thread work if the block came through the adapter's process wrappers. The mark should belong to the audio processing itself, so every route into a block gets it. The realtime audio-path test also builds, opens and closes its plug-in by hand instead of using the shared test support. It should use that support, so the test checks the same processing path and set-up as the other plug-in tests.

Today `CVeST::processReplacing` and `CVeST::processDoubleReplacing` each check for a callback and then for an effect, and only when both exist do they open a `TSkarvel::AudioThreadScope` around the call. The binding's `Process`, which both precisions go through, does the real work: it fetches the effect, reads the channel count, calls `OnBlock` and moves samples. It does not mark the thread. So the mark depends on which entry the caller used, and the adapter carries a duplicated null-effect branch just to place it.

I'll put the scope in `Process`, right after the null-effect return and before `OnBlock`. That makes the mark cover exactly the span in which the effect runs and may ask the host for time info, and it does so once for float and double. I'm not keeping the mark in the adapter as well: nesting two scopes is at best redundant. It also leaves the adapter knowing about effect internals. With the mark gone, the adapter methods shrink to plain forwards, and the runtime header and `<cmath>` no longer need including there.

On the test side, `AudioPath` repeats what the shared plug-in fixture already does. It gets the record from `VeSTPluginEntry<Effect>(CallingHost)`, asserts it, dispatches open, a 48000 sample rate, a 512 block size and mains on, and reverses this in `TearDown`. It also has one `Call` overload per precision. I'll derive it from the fixture with the same host, rate and block size, and collapse `Call` into a template over the buffer sample type that goes through the fixture's block call. That way the test drives the plug-in much as a host would. `inProcess` is captured in the destructor now, and the derived destructor runs before the base one. Whether the plug-in is still open at that moment depends on where the fixture closes it, so I still need to check that. I'm also dropping the per-block reset of `inProcess.doneThisBlock` from the run loop. Before trusting that, I need to confirm the quiet host or its counters reset it per block. If nothing does, the in-process counts will carry over between blocks.

A test should show that a host call made from the time-info answer during a block is counted as in-process work. It should cover float and double, in place and out of place, and every frame count the loop runs. The existing realtime counts, with no allocation or locking inside a block, should stay unchanged after the mark moves.